Every time a channel's file descriptor becomes readable, a fresh read buffer of the full chunk size is allocated, zero-filled and then thrown away. On a busy channel that means constant heap churn for no benefit. Reading should reuse memory that the channel already owns, while the receiver still gets exactly the bytes that arrived and may still drop the channel from inside its callback.

Right now TFdChannel::OnReadable builds a std::string of kReadChunk zero bytes, reads into it, shrinks it to the count returned and hands it to m_receive. An allocation and a memset happen on every wakeup, even when only a few bytes come in. I'll give the channel its own std::vector<char> m_readBuffer, declared in the header, and size it to kReadChunk the first time it is found empty. Each read then goes into that same storage, and the receiver gets a std::string_view over the first got bytes. A thread-local or static buffer would also avoid the allocation, but keeping it per channel keeps ownership simple, and the vector only pays for memory once the channel actually reads.

The awkward case is the receiver dropping the channel during m_receive. The existing comment already says nothing of the channel is touched afterwards. Now, though, the view points into the channel's own buffer, so the receiver has to copy the bytes before doing anything that might destroy the channel. I'll write that into the comment. The EINTR/EAGAIN and end-of-stream paths stay as they are. A test should check that successive reads deliver exactly the bytes written, with correct lengths and no stale tail from an earlier, larger read. It should also check that a receiver that copies the data and then drops the channel still works.